Edits made through the info dialogs and other host-driven paths only flag the drawing window as modified. They cannot be undone, and the modified mark cannot return to clean. Such edits should be recorded on the undo stack of the net that holds the element, the same way canvas edits are, so Undo/Redo cover them and the modified state stays consistent.

Today TMainFormInfoHost::NetChanged goes through every child window whose document contains the element (deeply). It invalidates and repaints the canvas and also calls SetModified(true). That marks the window dirty through the "changed outside" path, which bypasses the undo stack. Now that each child's modified state comes from its stack's clean flag plus changedOutside_, the edit should land on the stack instead. Otherwise the mark stays set after undoing, and the dialog edit is never undoable. So NetChanged should only repaint, and a new RecordEdit override should push the command.

The host does not own the stack, so RecordEdit takes a factory that builds the command given the stack. It asks mainForm_.StackHolding(element) for the right stack. That lookup probably prefers the window listing the element directly and falls back to a deep containment search, the same kind of test NetChanged already uses. If no window holds the element, nothing is pushed. The element's undo entries are then silently dropped, which I should watch. A test should pin down three things: a dialog edit makes the window modified, undoing it clears the mark, and NetChanged alone no longer dirties anything.